Ripped files are always named after the track title alone and placed directly in the output folder. Users want to set a file-name pattern, for example "%albumartist%/%album%/%track% %title%", so that rips land in artist and album subfolders with numbered names. The options dialog should preview the name the pattern gives the first checked track, and the main window's rips should follow the stored pattern.

At the moment, TfrmMain::Rip hands TfrmCDRip a job made of the disc handle, the checked tracks, the output format, the shown disc fields, the log name and release_. The batch then names each file from its title, adding " (2)", " (3)" and so on when titles repeat. The pattern naming needs more than that: a %track% field has to know the disc's track total, and the pattern itself has to reach the rip. So I'll pass two more things into the job. The first is disc_.LoadedTrackTotal(). The second is PatternOrTitle(OptionsSetting.CommonOptions.FileNamePattern), which probably falls back to the plain title when no pattern is set, so existing setups keep their names. The CLI builds the same job with AudioTrackTotal(toc) and its own --name override.

For the preview, TfrmOptions needs a real track to render. I'll add FirstCheckedTrack(), which takes the first entry of CheckedTracks(). From it I build a RippedTrackRecord using index number-1, the title, the number and the loaded total, together with ShownDiscFields() and release_. That way the preview fills its fields the same way the rip does instead of using made-up sample values. When no track is checked it returns an empty record, and the dialog has to cope with that. A test should check that the default "%title%" previews as "Track01.flac". It should also check that a pattern previews with the entered artist and album, with the ':' in "Live: Here" appearing as "Live_ Here". Finally, "../x" should be refused with focus on the combo box, and an accepted pattern should be stored under FileNamePattern.